The tray end-to-end tests stop short of the menu. Escape is checked, Show is checked only while the window is already open, and Exit only from the plain case. Nothing runs Show when the window is hidden, which opens it modally. Nothing runs Read Me, either when the file is present or when it is missing, or About, or Exit chosen from inside a modal loop. The cancelled-session check also rests on a fixed wait. I want these user paths covered, and every ending shown to really close the program, so that regressions in the menu or at shutdown get caught.

The first tray test walks the icon's clicks and then ends with Exit while a modeless check window is open. It checks the Escape-dismissed menu, Show while the window is already shown, and the close-box flag. It never uses Show to open a hidden window, which is the modal path. It also never reaches Read Me or About. The ending test is similar: each case opens the window with a left click and then sends a message. So Exit with the window shown modally from the menu is untested, and that is the case where the command arrives inside a nested message loop.

I'll extend the walk so it ends on the hardest of these. After the close-box step I'll choose Show twice. The first time I close the window with SC_CLOSE. The second time I check a word and then left-click. Because the window was shown from the menu the flag is set, so that click should unload it. Between rounds I'll wait for the window to go, so the second Show really starts from a hidden window.

For Read Me I'll record what the shell is asked to open. I'll expect exactly one command line, containing the folder's ReadMe.txt path. I compare it as a narrowed ASCII string, because that is the form the log takes. Then I remove the file and choose Read Me again. Now I expect the "Corrupted Installation" box with the information icon (control 1088) and the exact two-line text about rerunning the installer. The shell should still have seen only the one call. About comes last. I'll check it is centred with a fixed frame and close box only, using the shared frame check, and that it has labels "Morvane" and "Version 1.0.0". Then I choose Exit while About is open. That command is handled inside the dialog's loop, and the program must still exit with code 0 and remove its icon.

The ending test becomes a table that also holds the two Exit cases: one shown by left click, and one shown through the Show menu item so the window is modal. A shownFromMenu field picks how the window is opened, and a sentinel value of 0 for the message means "choose Exit". After each ending I'll also check that the host window no longer exists, not just that the icon is gone. For the cancelled session end I'm replacing the 300 ms wait. Instead I do a round trip through the icon, which IconEventHandled(WM_MOUSEMOVE) gives me, and then call WaitForExit(0). Once the program has handled a later message it has certainly acted on WM_ENDSESSION FALSE. That is both faster and less timing-dependent than sleeping.

The tray menu is found repeatedly by class "#32768" with an empty title. I'd rather have one helper, ShownMenu, in the driver for posting Escape and for waiting until the menu is gone, so that lookup isn't spelled out every time. The driver also needs to offer kReadMe and kAbout choices alongside kShow and kExit. It needs an AnswerMessageBox that returns the box's text, and the fixture needs a removable file in the scenario folder. All of that still needs a look in the driver code. I'm dropping the tooltip checks from this walk. Reading the tip back from the notification area probably depends too much on the shell to belong here. The header's clipboard helper can also go if nothing else uses it, which I still need to confirm.

What the tests pin down: Show opens a hidden window modally and a left click still closes it; Read Me calls the shell once and reports a missing file without calling it; About has its frame and labels; Exit works from inside both modal loops; and every ending destroys the host and its icon.